If upgrading a folder in the oldest layout is interrupted while the converted files are being moved into place, a table can be left half-moved. Some of its files, such as the data file, memo or index, already sit in the folder, while the rest are still staged. The next open must still finish with every table whole: rows, memo contents and all index tags in agreement, and parameters neither lost nor duplicated. Users who lose power or kill the program during an upgrade should never reopen into a partly converted database. A regression test covering these stops is wanted.

The upgrade of the oldest layout already has a test that interrupts it at various points and checks that the next open converts the folder whole. It uses `ForEachInterruption` with `StopAtPass`, which halts the upgrade at the n-th pass of a named point. What is not pinned down is the window in which converted files are being moved into the data folder, the "oldest:moving" point. A table is several files on disk: the data file, its memo and its index. A stop there can leave the data file moved while its memo or index is still staged. If reopening treats "data file present" as "table done", the result is a table whose index or memo no longer matches its rows.

I am giving the upgrade a separate staging step, so the class gains a member that stages the oldest layout into a given staging folder. That probably lets the reopen tell a staged-but-unmoved set of files apart from the old layout, and finish the move instead of trusting whatever sits in the folder. The other option the code suggests is to keep converting in place and re-run the whole conversion on every reopen. That risks running the parameter copy twice and mixing new files with old ones. Still, the test should judge the outcome only, not the mechanism.

For stops I pick several passes of "oldest:moving": 1, 2, 4, 6, 9, 12 and 15. The aim is to land at different points across the moving step, ideally between files of one table and between tables. I still need to check how many passes that point actually makes, so that the higher counts really fall inside the move and do not run past its end.

The category table in the oldest layout needs content so that its memo and its desc tag matter. In setup I append one row to svlcat: rowid 1000, type 1, and "Hardware" written into desc. After `OpenOldestWithYes` and `ExpectOldestConverted`, I check several things. The parameters carried over must keep their values: "PRODUCTS.DBF_PARTNO" and the custom-field name for svlprod partno both read "Item Code", and "Decimals_PerUnit" reads "2". Every template parameter must hold its template value. The live parameter count must be exactly 1 + 1 + 5 plus the template size, so a second copy of the parameters would fail the test.

Row counts alone would not catch a stale index. So I count the rows reached through each tag: the sid tag of svlparam must reach exactly the live parameter count. The rowid and desc tags of svlcat must each reach 1. The rowid, partno and prodname tags of svlprod must reach 3 each, and the rowid, prodid, trantype and trndt_d tags of svltran must reach 3 each. The tag-walking helper returns -1 for a missing tag or an unopenable table, so a lost index shows up plainly.

That helper, `RowsPerTag`, currently sits after the version-3 tests, below the point where this new test would sit. C++ needs it declared before use, so I move it up next to the field lists and `StopAtPass`, unchanged, and drop the later copy. The version-3 test that already uses it keeps working, since it still comes after the definition.